External client programs that talk to the DRA-USB main window (class "DRA-USB") get no answers today, because the main frame only does normal window handling. The main window should serve the client protocol's messages so client programs can drive and query the running program.

Right now DRAPCFrame::WindowProc passes every message straight to dra::ui::FrameWindow::WindowProc. Afterwards it saves the window rectangle into the config on WM_MOVE or WM_SIZE. Nothing answers the client protocol, so messages a client program sends to the main window get only default handling. The client helper is owned by the application object and reached through the MDI client. So in the frame I ask Client.GetClientHelper() and let clients->Server().Dispatch(m, &answer) handle the message first. When it claims the message, I return its answer at once. Otherwise the message goes to the base window procedure and the move/size bookkeeping as before.

The helper can be null, for example in tests or before SetClientHelper is called, and then the frame must behave exactly as it does today. Putting the dispatch in the frame, not in the MDI client's event handler, fits the fact that clients address the main window. Startup also has to change. The application object has to exist before the camera factory, so the server is running while the configuration loads and the camera can report itself. The client also needs SetClientHelper before Init. A test should start the program with a simulated camera and check that a client gets protocol answers from the main window.